The tool works out where things land in two separate places: once for the outlines drawn while the cursor moves, and again for the move or copies made when the points are committed. Span and parts mode, and the walk over path vertices, are each coded twice, so the preview can drift from the result. The copy loop is also written twice, once for a step and once for a path. Host protocol numbers (undo kind, which-objects selector, undo name indexes) are private literals in this file. Preview and result should come from one rule, and those numbers should have a single named home.

Today `FreshTwoPoint` stores the span `b - a` and, only in parts mode, divides this work's step by `Settings(settings).count` in place. The span feedback does its own arithmetic. For span mode it uses `b - a`. For parts mode it uses `(b - a) / count`, and it gives up when the count is below 1. It then shifts the box and draws either one outline or `count` of them, depending on `duplicate`. The two agree only because someone kept them in step by hand. The path route has the same split. `FreshPath` walks picked points `i` and `i + 1`, while the feedback treats the last segment as ending at the cursor.

The fix is to put the landing rule in one shared place and have both sides use it. `LandAlongSpan`, given mode, count, duplicate and the two points, yields a step and a number of places. The feedback draws `places` outlines, each one step further on. `FreshTwoPoint` takes the same step for this work's offset after `StoreSpan` has recorded the whole span, so the companion kind of work keeps the span, as before. Path vertices go through `TPathVertices`, whose flag says whether the cursor ends the path. That is true for the feedback and false here. The undo name choice becomes a single fetch of parts or span.

On the copy side, `Copy` and `PathCopy<bool>` repeat the same sequence: deselect the object, duplicate the previous copy, insert it after its source, record it for undo, select it and move it. I would rather make `CopyChain` hold that sequence and take two callables: whether copy k is made, and its step. A common base object would be the heavier alternative. `PathCopy` then becomes templated on the work type instead of a bool. That lets `Work::Move` do the move, with `StepOf` turning a `PathEntry` into a plan or space point. The count is still read through `Settings(settings)` on every pass, because the block may move during host calls. The step callable returns a value before the move call runs, so no reference into the block outlives a host call.

There are edge cases to keep. Path entry 0 is always used even if it is all zero, and an all-zero entry after it ends the chain. With k counting from 1, the check reads entry `k - 1` and accepts k == 1 outright. A null duplicate still stops the chain for that object. The parts count below 1 is guarded in the feedback. Whether `LandAlongSpan` guards it for the committed action still needs a look, since the old code divided unguarded.

The other half is the numbers. `kUndoKind`, `kWhichSelected` and the undo name indexes leave this file for shared protocol names: `kUndoKindMoveDuplicate`, `kVisitSelected` and the undo name constants. The settings file likewise drops its layer kind, plan view kind and dialog literals. The mode enum and resource numbers leave the settings header for the interface headers. Include paths change to match. The callers of `KS_ForEachObject` and `KS_BeginUndoStep` all need renaming, and other users of the moved names probably do too.

A test should pin down that the outlines drawn for a given pair of points, mode, count and duplicate flag match the positions the committed copies or the move end at. That covers span and parts, with and without duplicate. For paths, it should cover a leading zero vector that is still copied, and a zero terminator that stops the chain. It should also check that the undo step uses the parts name only in parts mode, and that a repeat reuses the stored step.